Local linear Smith-Waterman traceback with a non-positive gap fills the full matrix even when the optimal alignment sits in a small region near its end cell. On large inputs that costs time and memory. Such pairs should take a bounded end-cell box path, with identical results.

Right now `local_linear_path` checks `masked_local_traceback_route(gap)`. When that holds, which means gap <= 0 and the masked route is available, it prepares the pair and runs the masked full-matrix traceback. Otherwise it falls to `local_linear_profile_path`. Neither route exploits the fact that the affine end-box machinery can already confine the traceback to a box around the end cell. So I branch on gap <= 0 directly and try `local_linear_box_path` first. That function yields no value for an empty side, a matrix below the end-box size, or a best score below 1, and in those cases the full matrix follows. When the box gives up, the masked route is still used where it is available. If it is not, the full-matrix profile path takes over.

The positive-gap path stays as it is. Tests should compare the box result against the full-matrix hook on score, start and end coordinates, and CIGAR. They should also check through the route hook when the box is chosen, and that its band lies within the box.